In the answers table, each row's header is the unit type's name, and screen readers announce it for the row. After the user clicks a column header to sort, the rows move but the header names stay in their old order. Readers then announce the wrong type for a row. The headers should follow their rows.

Right now `showAnswers` gathers the answer names into a list while it fills the rows, with sorting turned off. It then calls `setVerticalHeaderLabels` once and turns sorting back on. A QTableWidget sort moves the cell items but leaves the header labels in place. So after a header click, row r keeps the name from the original order while its Unit cell holds some other type. The re-enable of sorting can reorder the rows too, and that also leaves the labels stale. I'll take the labels from the table itself: read each row's Unit cell text. I'll run that after the fill, and also whenever the model emits `layoutChanged`, which sorting emits. Storing labels on header items per row won't help, because the header items don't move with the rows. The Unit item should exist for every row, found or not, but I should confirm that. Otherwise `item(r, Unit)` returns null.

For the test, I'm extending `headerClickSortsAndKeepsTheChoice`. After the sort click, every row's vertical header text must equal that row's Unit cell text. The checks already there still hold: the chosen type stays chosen, and the current row holds its ordinal.